The test file for CSV cases and the case log carries the same small chores several times over. Rendering a source's records into a string is written once inside the CSV helper and again as a member of the case-log fixture. Whole files are read back with hand-rolled stream-iterator code in two places. The bad-value test feeds its text through a plain string stream, not the 3-byte chunked input the other CSV tests use. I want one shared way to do each chore, and the bad-value messages checked under chunked input too. The tests should read plainly and cover the awkward input path.

Right now `CaseRecords` loads CSV through a `ChunkedBuf` that hands out 3 bytes at a time. It then sizes a string from `cases.CaseCount()` times `list.RecordBytes()` and calls `Render` into it. Further down, `CaseLogTest` has its own const member `Rendered`, which does the same job but sizes the buffer with `kRecordBytes` and writes through `&bytes[0]`. Both do one thing: render `count` records starting at `first` from a `CaseSource` into a string. I'll make `Rendered` a free function near `CaseRecords` and take the record size from `source.RecordBytes()`, so it works for any source and not only the fixture's fixed layout. I still need to confirm that `CaseSource` exposes `RecordBytes()` in its interface. If it does, `CaseRecords` becomes a one-liner, and the fixture's `Expected` picks up the free function unchanged. Any other call to `Rendered` inside the fixture should resolve the same way once the member is gone.

I'll write into `&bytes[0]`, not `data()`. That keeps the fixture's form, and it still works when `count` is zero, which `CaseRecords` can hit with an empty file. Indexing position zero of an empty string is allowed and just gives the terminator's address, and `Render` of zero records should write nothing.

`NamesTheLineColumnAndVariableOfABadValue` currently builds its own `VariableList` and `RecordBuilder` with `ByteOrder::kNative`. It wraps each text in an `istringstream`, so the error paths only ever see input that arrives in one piece. Every other CSV test goes through the 3-byte chunks, and that is where a reader is likely to miscount lines or columns at a buffer boundary. Routing the bad inputs through `CaseRecords` with the same variable text "id F8 name A4 day DATE" costs nothing. It also makes each expected message, such as "line 2: 4 fields, but the header names 3 columns", a check on chunked reading as well. I should look at which byte order `CaseRecords` gives its builder. I expect it not to matter for a parse error, but I want that confirmed, not assumed. `InputErrorOf` only sees the exception, so it does not matter that the rendering step never runs on failure.

The two capture tests each open an `ifstream` in binary mode and pull the whole file through `istreambuf_iterator`, in two slightly different spellings. The tool tests elsewhere read a file back with `TempDir::Read`. If that static helper exists and reads the whole file byte for byte, it fits here too: `whole` in the cut-or-damaged test and the comparison against `drawn`. If it does not read in binary or stops at whitespace, I have to fix or add it first. The capture holds raw records and block headers with zero bytes, so a lossy read would quietly weaken both tests.

With the iterator code gone, `<iterator>` has no remaining use in this file, so the include goes. I'll leave `<fstream>` and `<sstream>` alone unless a check shows nothing else in the file uses them.

For tests, the existing cases should pass unchanged. The bad-value table, now run over 3-byte chunks, must still produce exactly the same messages. If one differs, that points to a real reader bug at chunk boundaries, not a test problem, and I should chase it rather than edit the expectation. The capture tests must still compare the full file, including embedded zero bytes, against what was drawn.